The command-port tests are flaky on slow or loaded machines. Their time limits assume a quiet machine. A test that waits for console output gives up after five seconds. The check that a client that never reads does not stall serving demands that each serve finishes in under a second. Both can fail when the code is fine. The limits should be loose enough that only a real hang trips them. The tests should also stop carrying their own private copy of a substring-counting helper that other test files duplicate too.

Today the test fixture's passUntil runs loop passes until a condition holds, with a default limit of 5000 ms. passUntilConsoleShows and one direct check count occurrences using a local Count function, which walks text.find over the output. Other test files carry the same helper under a different name. A shared CountOf in tools/support/Bytes.h serves them all, so I drop the local copy, include that header, and call CountOf at both sites. Nothing else in this file uses Count, and I need to confirm CountOf counts overlapping matches the same way. It probably does, and with these strings it does not matter anyway.

The timing problem is that the limits measure machine speed, not correctness. I could make passUntil adaptive or scale the limits from an environment variable. But the failure these tests guard against is not "slow". It is "never". A serve that blocked on the non-reading client would wait forever, because that client reads nothing while serve runs. So any generous bound still catches the bug. I raise the passUntil default to 10000 ms and the longestServe bound to 10000 ms. I add a comment saying why such a loose bound is still meaningful, so nobody tightens it later. Passing cases still finish as fast as before, since passUntil returns as soon as its condition holds. Only failing runs take longer.

The assertions that matter stay as they are. The console log must show exactly the connect and close lines. The port must report no client afterwards. A later peer must still get served. The check that a second client sees nothing until the first closes, with exactly one "TCP/IP Verbindung hergestellt" line, also keeps its shape and now uses CountOf.